The layer tag family (lyc, lydel, lyprop, the seton/delon events, lytween, anime and the rest) holds a reference to the whole engine object. That makes it hard to build and test on its own. The debug-skip state also has to be wired in separately through a callback, and if that step is forgotten the family silently reports "not skipping". The family should depend only on the narrow engine services it uses, as the screen tags are meant to. Each registered tag should also record where it is bound, so a diagnostic about a tag points near its handler and not at one long registration function.

Today CLayerTags is built from a CVelmora reference plus the stage and the tween manager. Register() defines a local bind lambda that forwards to m_engine.Register, then binds every tag in one long list, then adds get_layer_info through m_engine.RegisterVarOperation. Debug skipping is a separate std::function<bool()> set through SetDebugSkipQuery. IsDebugSkipping() returns false when nobody set it, so a missed wiring step quietly loads images during a debug skip. The header also exposes kMaxSurfaceBytes as a public static constant.

I want to replace the engine reference with the same context bundle I am giving CScreenTags: a CTagContext stored by value, giving access to the tag registry (tags), the engine modes (modes) and, for the screen tags, the script machine. The constructor takes a const CTagContext&. IsDebugSkipping() can then read m_context.modes.IsDebugSkipping() directly. That lets me drop both SetDebugSkipQuery and m_debugSkipping, and with them the unset-callback case. I considered keeping the setter and only swapping the registry, but then two paths decide the same mode. Storing the context by value rather than by reference follows what CScreenTags does, so the bundle does not have to outlive the call that builds the object. That only works if it is a cheap set of references, which I should confirm in TagContext.h.

For registration I am turning the lambda into a private member Bind taking a THandler member pointer and a std::source_location defaulted to current(). It calls m_context.tags.Add with that location. Because the default is evaluated at each call site, the recorded place is the line of each Bind call. The screen tags can keep their lambda, since a defaulted source_location parameter on the lambda gives the same effect. To put the bind lines near their handlers, I am splitting Register() into RegisterTreeTags, RegisterPropTags, RegisterEventTags, RegisterEditTags, RegisterTweenTags and RegisterAnimeTags. The comment says each lives in the file of the handlers it registers, so the handler sources probably get split along those lines too. get_layer_info moves into the tree group through m_context.tags.AddVarOperation.

Edge cases: the seton/delon loops build names from temporaries with c_str(), so Add must copy the name rather than keep the pointer. I have to check that in the registry. Lydel is bound twice, as lydel and animedel, and both should still register. Every tag from the old list must land in exactly one group. Moving lydrag next to the tree tags is fine, but it is easy to drop one while regrouping.

Other changes: whoever constructs CLayerTags and CScreenTags now passes a context and no longer calls SetDebugSkipQuery. The implementation includes the narrow headers (IScriptReport, TagRegistry, the variables header) in place of Velmora.h. Any use of m_engine for reporting or variables in the handlers has to move to the context. kMaxSurfaceBytes leaves this header, so I need to find every user of CLayerTags::kMaxSurfaceBytes and give the limit a new home, probably near MakeColorSurface's implementation.

A test should build CLayerTags from a context with a fake registry and a fake modes object. It should call Register() and assert that the full tag set plus get_layer_info is present. It should check that each recorded location's line is that of its Bind call, not inside Bind. It should also check that flipping the fake debug-skip mode changes IsDebugSkipping() without any extra setup.